When extended attributes from an archive are restored, the target name is built by gluing the target directory to the member's name. Each name is checked for "..", emptiness and length, but not for a symbolic link along the way. The attributes can end up on whatever the link points to, outside the extraction directory. Attribute lists and directories created with attributes should follow the same name rules as extracted files: refuse, with a message, any target reached through a symbolic link.

Today ea_target converts the name with to_slash and takes strip_root or base_name depending on job.opt.subdirs. It prefixes job.target_dir and refuses the result if the part is empty or has a ".." component, or if the result is longer than MEMBER_NAME_MAX. The answer is a plain string passed to apply_ea_list, which hands it to set_path_eas. Nothing checks for a symbolic link in the path, and the ".." test is a private copy of the one in the extraction code. The file extractor is moving to a path value that keeps the shown name apart from the host path, with shared helpers for archive paths, parent components and link checks. The attribute code should use the same ones rather than keep its own string checks. So I'm declaring an ea_target_path that fills that value and returns false, after printing "EAs for '%s' not applied: …", when the name is refused. That now includes "<component> is a symbolic link". apply_ea_list and make_dir_with_eas gain overloads that take the path value. The existing string forms stay, now meaning a target in the working directory, so callers such as the Ea.Lzh restore keep working without changes. ea_target stays as a thin wrapper that returns the shown name, or "" when refused.

Messages must print the shown name, while set_path_eas receives the host path. Tests should cover a target dir containing a symlinked subdirectory, a ".." name, an empty name, an over-long name, and a plain name with and without /s.